The host's controller only records a plug-in's queries for sample rate and input/output stem format and never fills in an answer. Plug-ins that size buffers or channels from these values therefore read garbage. It should report configurable values with sensible stereo/44.1 kHz defaults.

Right now HostController's GetSampleRate, GetInputStemFormat and GetOutputStemFormat just forward to Framework().Record with the output pointer and return its result. Nothing ever writes *outRate or *outFormat, so a plug-in that asks for its rate or channel layout during Initialize or render setup gets whatever was in its variable. I want the controller to hold the values it reports, settable by the test or tool driving the instance. I'll store them as atomics (sampleRate_, inputFormat_, outputFormat_), because the plug-in may query from its own threads while the driver sets them. They default to 44100.0 and AAX_STEM_FORMAT_STEREO, and I'll add SetSampleRate and SetStemFormats setters.

I still keep the recording. A small Answer helper writes the value only when Record returns AAX_SUCCESS and the pointer is non-null. That way an injected failure still leaves the output untouched, and a null out pointer doesn't crash. Tests should pin down three things: the defaults are reported, values set through the setters come back, and a failed or null call writes nothing.